When a bid is carried forward, the project records which bill items still need to be priced again. The bill grids do not show any of this, so the estimator has to find those items on their own. Each such item should be visibly marked in the bill grid of every sub-project that holds it. The mark should stay until the item's rate is changed from the value it had when it was marked, so that outstanding work is easy to see.

Today TFBFXDataControl binds its grid, reacts to focus changes, and loads and saves its rows. It knows nothing about the review marks kept in the project XML. The grid already has a per-row marker hook that I can fill in, so the bill control only has to answer one question per row: is this row marked, and does it still hold its marked rate? I'll give the control a shared pointer to a const map from UID text to ReviewMark, built once per child window and passed to every sub-project's bill bindings. Because it is shared and const, each sub-project can reference the same index instead of making its own copy. The UIDs stored in the file may differ in case from what the grid cells show. So the index normalizes each key by parsing the GUID and formatting it again, and it drops entries that don't parse.

reviewMarkOf returns nothing when there are no marks, when the row is out of range, or when the UID column is missing. If the rate column is hidden, the rate can't have been edited, so I use the marked rate. An empty cell counts as 0, and text that doesn't parse shows no mark. Tests should cover case-insensitive matching, an empty cell and "0.00" against a marked 0, a changed rate that lifts the mark, junk text, rows past the end, and the marks appearing end to end when a project is opened.